When a column is hidden from the grid's column chooser after the weighted layout has been applied, the other columns keep their old widths. This leaves an empty band where the hidden column was. Showing the column again does not restore the proportional split either. The shown columns should always share the whole width by their weights, so the grid looks filled no matter which columns the user turns off. This should hold until the user chooses best fit.

Today `applyWeightedLayout` computes widths from the weights of the shown columns at the moment it is called, and nothing remembers that it was called. `setColumnShown` only flips the model flag and emits `columnShownChanged`. So after hiding "Durum" the remaining columns stay at the old unit and a gap opens. I'll have the view store the last `pixelsToKeepFree`, with -1 meaning no weighted layout yet. `setColumnShown` then reruns the layout when that value is set. `bestFit` has to reset it to -1, because once widths follow content, a later show or hide must not snap them back to weights. Storing the free pixels is simpler than listening for the signal elsewhere, and it keeps the rule inside the view. I'll also add a line to the header comment about this.

The test uses a 690-pixel grid with 30 pixels kept free and weights summing to 9, which gives a unit of 73. Hiding Durum through the chooser menu's first action should raise the unit to 82. That makes gSEC 82 and gSTOKADI 246, and the shown widths should total 8×82. Showing Durum again should bring gSEC and gDURUM back to 73. That checks that the checkbox path reaches `setColumnShown` and that the layout is reapplied in both directions.